Storing an attendance mark that has a code takes two statements whenever the mark is not cached yet: an update that changes nothing, then an insert. The first run of a school year stores every mark for the year, so that run does roughly twice the database work it should. A mark with a code should be added or updated in one statement. Marks with an empty code must keep their current behaviour, and a failing statement must still be logged and reported as -1.

Today `PDEWriter::StoreAttendanceRow` always runs the `UpdateNewCode` statement first. If that changes no row and the mark has a code, it calls `InsertAttendanceRow`. For an empty code it runs `UpdateOldCode` after that. On a first run nearly every mark misses the update, so nearly every mark costs two round trips. I want a new statement kind, `Store`, that reuses the insert text and appends an `ON CONFLICT (stdkey, attdate, <subkey>, header) DO UPDATE` clause. That clause sets newcode and the same flag columns the update sets: excused, absent, tardy, truant and discipline. A single upsert is simpler than trying to batch or reorder the update and insert pair. It also binds the same 11 parameters as `Insert`, so `Build`, `Statement` and `Run` only need to treat `Store` like `Insert`. The conflict target has to match the cache tables' primary key, and both tables should probably get a look to confirm that. The SQLite build also needs a version that supports UPSERT.

Empty codes never add a mark, so they stay on the two update statements. A failing `Store` is an insert, so its log label should say "Insert Row", while the update kinds keep "Update Row". `SqlText` must include the conflict clause so the logged SQL is the statement that actually ran. The test should pin three things: one "Insert Row" error logged for a mark with a code, the full upsert text with the quoted O'Neil key, and the unchanged "Update Row" SQL once the code is cleared.